While a colour dialog is open, the window's watch keeps worlds for number and flag members and for slider and spin box values. A pointing only ever writes texts, so that tracking is dead weight. It complicates the watch and risks restoring values nobody changed. The watch should track only text members, and numbers and flags should simply be the same in every world.

Right now the `MemberWatch` interface has three `write` overloads, for `Watched<QString>`, `Watched<int>` and `Watched<bool>`. The window's watch overrides all three and sends them through one template, `writeMember`. `Watched::operator=` calls the watch for every type. The tried-widgets code also keeps slider and spin box values as items, putting them back quietly behind a `QSignalBlocker`, and it snapshots each item at a pointing's start (`Seen`). A pointing never writes a number or a flag, though. A type written while a region's sheets are built is the one its slider already shows. So these worlds never differ.

I will drop the int and bool overloads from `MemberWatch` and from the watch class, and drop `writeMember`. The QString path stays in the single `write`. In `operator=` I will guard the watch call with `if constexpr` on QString, so numbers and flags just store their value and reset their worlds. The slider/spin value items and the `Seen` snapshot go away. So does the pointing flag passed to `keepSheet`, `keepShadow` and `keepHidden`. The header comments need updating to match. Tests should confirm that cancel still restores texts, sheets, shadows, pictures and visibility, and that int/bool writes during a dialog never reach the watch.